Only `flash --keep-parameters` saves the controller's parameters to a backup file before it changes them. `restore`, `reference` and a plain `flash` also overwrite many parameters at once, but they leave no backup behind. If the result is wrong, the old values are gone.

Each of these commands should first read the controller and write a backup file. A plain flash should label its backup "upgrade". If the backup cannot be written, the command should stop before sending anything and say that `--no-backup` lets it go ahead anyway. A restore with `--dry-run` writes nothing and needs no backup.

Today RunControllerCommand dispatches straight to the command by name. The only backup logic lives in the flash code, in FlashKeepingParameters. It uses a local TakeBackup with a hard-coded "upgrade" label and a BackupFailed whose message talks about the boot loader. I want that logic shared, so I move it into BackupFirst. WriteBackup writes the file from the already-read parameter cache, takes an action label, and adds a note. BackUpFirst first does a ReadBack, with progress shown, and then calls WriteBackup. The failure message becomes generic: "nothing was sent", with the `--no-backup` hint.

In this file I wrap the dispatch rather than touching each command. The old body becomes RunCommand in an anonymous namespace. RunControllerCommand asks BackupAction whether the invocation needs a backup. `restore` needs one unless it is a dry run. `reference` always needs one. `flash` needs one unless keepParameters is set, since that path reads and backs up on its own, and it is labelled "upgrade". If the action is empty or noBackup is set, I run the command directly. Otherwise a read fault or failed write returns the stopped result, and on success the backup notes are put ahead of the command's own notes.

Edge case: the read fault path returns Fault from the read, not from the command. So the existing tests that expect exit 4 from the command's own exchange, and the reference, restore and flash tests that count frames, now pass `--no-backup`. The backup-first read deserves its own tests. Those tests should check that a backup file appears for each command, that a write failure stops with exit 4 and sends nothing, and that dry-run restore writes no file.